When the tree builder is told ahead of time how large a tree it will build, its node cache is pre-sized, but the table that interns short tokens is not. That table still starts at its default size when the first short token arrives and grows from there. Sizing should reach short tokens too. Equal short tokens must still share one green token, and distinct ones must stay apart, however the builder was sized and however much the table grows.

Right now `Cache::reserve` rounds `want` up to a power of two, starting at 64 and doubling until it reaches twice the element count. It rehashes `slots_` when that is larger, and it never touches `short_`. `grow_short` picks 1024 when the table is empty and doubles it otherwise, then rebuilds the table inline. I plan to split the rebuild out into `rehash_short(size)`, which takes a power of two. `grow_short` then only chooses the size. `reserve` calls `rehash_short(min(want, SHORT_START))`, and only while `short_` is still empty. I cap the size at the unsized starting size because a large file has far fewer distinct short tokens than nodes, so scaling with the node count would waste memory. Checking for emptiness keeps `reserve` from shrinking a table that is already in use.

The cases to watch are reserving nothing, reserving 1, reserving a small count like 40, and reserving a huge count. A small count now gives a table smaller than 1024, so growth starts much earlier and must still rehash correctly. The test reserves each of these sizes, then pushes 3000 distinct short words twice. It checks that the number of tokens and the texts of the first round are right, that each repeat has the same `green_id` as its first occurrence, and that all 3000 ids are distinct. That forces several rounds of growth from every starting size.